When a file is ciphered or decoded, it was listed earlier as a regular file. If that path has since been replaced by a symbolic link, the tool reads whatever the link points to. It should refuse such a file with the reason "Is a symbolic link" and never read through it. Opening through links elsewhere should keep working.

Today the InputFile constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The open follows a symbolic link in the last component, and fstat then sees the target, so the regular-file check passes. The existing test even relies on this: opening "link" reports the size of "file". The cipher and decode paths open file.sourcePath long after the listing classed it as a file, so a path swapped for a link gets read through.

I'll give the constructor an argument that defaults to following links, so current callers and that test keep their behaviour. cipherOneFile and decodeOneFile will ask for refusal, which adds O_NOFOLLOW to the flags. This only covers the last component, which is the part that can be swapped. Doing the check in open itself, rather than an lstat beforehand, leaves no gap between checking and opening. With O_NOFOLLOW the open fails with ELOOP, and strerror wording for that is probably not "Is a symbolic link". So the error has to go through a helper, openError, in place of a bare SystemError, and I still need to check that it maps that case to the wanted reason. The test should pin down that refusing fails on the link with exactly that reason, and that it still opens the plain file with size 3.